The destination and new-folder dialogs close with a private numbering: 1 for OK and 2 for Cancel. Qt's own rejected value is 0, so these dialogs never report a standard rejection. They should close with Qt's accepted and rejected results, so that callers, signals and tests read them the usual way.

Today `DestinationDialog::accept` calls `done` with 1 when a destination was taken and 2 when the folder text is empty. `reject` always uses 2, and `NewFolderDialog` does the same with 1 and 2. The 1 happens to equal `QDialog::Accepted`, but 2 is neither Accepted nor Rejected. As far as I know, QDialog emits `rejected()` only for the Rejected code, so a cancel here probably emits only `finished(2)`. Any code that compares against `QDialog::Rejected` is silently wrong. The header comments and the tests hard-code 1 and 2, and `ReportDialog::accept` uses a bare 1 as well.

I'll switch every `done` call to `Accepted` or `Rejected` and keep the existing cases. An empty destination on OK still closes as Rejected, so nothing is copied or moved. I considered keeping the numbers and documenting them, but that leaves the odd 2. The callers `RunDestinationDialog` and `runReportDialog` should compare against `QDialog::Accepted` rather than 1. The header comments need the same update. The tests should expect Accepted for OK and Enter, Rejected for Cancel and Esc, Rejected for an empty accept, and Rejected when New Folder is cancelled.